The benchmark and test executables can be killed by SIGPIPE when a pipe they write to, such as one to the office process, closes early. They then die silently instead of seeing a write error. Each test and benchmark main should ignore broken pipes, while a spawned office still starts with normal signal dispositions.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. It never touches SIGPIPE, so the default disposition applies. If a write goes to a pipe or socket whose reader has gone away, probably during office start-up or shutdown, the whole process is killed. The run just stops, with no gtest or benchmark report. I am adding a shared helper in platform/brokenpipe.h and calling kalibr::platform::ignoreBrokenPipe() first thing in main, before the QApplication is built. The same call goes into the other test mains so every executable behaves alike. I want one helper rather than scattered per-binary code.

An ignored disposition survives exec. Without a fix, the office that OfficeConnection::spawn forks would therefore run with SIGPIPE ignored. The forked child needs to restore the default before exec, and I will put that next to setpgid. I am also sorting the include list alphabetically while I am here. A test could close a pipe's read end, write to it, and expect EPIPE rather than death.